Choosing the ZIR text format currently writes nothing: the ZIR formatting routine is an empty stub, so retrievals in that format give no output at all. It should write each sounding as four header lines followed by one line per selected level. The header carries date, station position, summary values and the wind-speed units. Levels are filtered by the chosen level type. Winds are converted to knots when knots are requested. The original ZIR layout option should work too. Without this, one of the offered output formats is simply unusable.

Right now `ksc_format(short, short, short)` has an empty body. Selecting ZIR output runs the rest of the retrieval and produces no text, because nothing is handed to `emit_line`. All the data is already available: the decoded sounding in `Snd_Hdr` and `Snd_Data`, and the station catalogue entry in `Stn_His`. What is missing is the formatting itself.

My first decision is to work on copies of the header and the levels, not on the shared globals. The original layout and the knots conversion both rewrite values in place: pressures become whole millibars, missing values become 32767, and speeds are scaled. If I changed `Snd_Hdr` or `Snd_Data` directly, any later use of the same decoded sounding would see altered numbers. The header count `hdr.levels` is not fully trustworthy either, so I clamp it to the range from 0 to `Snd_Data.size()` before I copy levels. The station index `ind` gets a range check against `kMaxStations` before I read `Stn_His`.

The original layout is its own step, and it runs only when `Original_ZIR_Format == 1`. For each level, pressure is rounded from tenths to whole mb, or set to 32767 when missing. The level list is cut at the first pressure at or below 99. The other level fields have missing values mapped to 32767. In the header, the top of hydrostatic data, tropopause level and max-wind level are divided by ten, and top_hyd and maxwind are raised to 100 when they come out at 99 or lower. The remaining header codes get the same missing mapping. With `wformat == 0` the units become "kt" and speeds are scaled by 0.1925 with rounding. Both missing codes have to be skipped there, because after the original-layout step a missing speed is 32767, not `kMissingValue`.

Level selection depends on the level's `fr` type and on `ltype`. Types 9 and 4 are always written. Type 5 is written unless `ltype` is 1. Types 6, 7 and 8 are written only when `ltype` is 0. Anything else is dropped. If no level is selected I write nothing, not even the header, so an empty sounding adds no stray lines.

I want the header built with printf formats so the column widths are exact, so I'll add a small variadic helper that returns a `std::string` and falls back to a larger buffer in the rare case a line does not fit. The first line holds the code 254, hour, day, a month abbreviation and the year; a month outside 1 to 12 shows as "???". The second line holds the station. A WBAN above 900000 is treated as missing. Latitude and longitude are signed from the hemisphere letters. When the signed longitude is 100 or more it uses a narrower field, so the columns still line up. The third line holds the summary values, and the level count written there is the number of selected levels plus four. The fourth line holds the station initials, trimmed with `strnlen` because the field may not be terminated, and the wind units. The sonde type appears on that line only for years after 1990.

For tests I'd capture standard output through the shared retrieval helpers and compare exact lines. Cases to cover: each `ltype` against each `fr` type; the knots conversion and its rounding; the original layout's cut below 100 mb and its 32767 substitutions; an out-of-range month; both longitude branches; the fourth line before and after 1990; no output when nothing is selected; and `Snd_Hdr` and `Snd_Data` unchanged after a call.